FileHandle and its FileCloser sit in the top-level qn namespace, even though they only wrap the platform layer's stream opening. They should live in qn::platform with the other file-access pieces, so the platform boundary is clear and callers name them consistently.

Today this header declares FileCloser and FileHandle directly in namespace qn. FileHandle's constructor reaches into the platform layer with an explicit platform::open_stream call. The platform file types are being gathered under qn::platform. Other code already refers to platform::ReadableFile, and ByteRange is now written as platform::ByteRange. This wrapper is the odd one out. I could leave it in qn and add a using-declaration, but that keeps two names for one type. So I'm moving both types into qn::platform with the nested-namespace form. Once that is done, the qualifier on open_stream is redundant and I'm dropping it. I'm also updating the closing namespace comment to match.

The behaviour does not change. The handle still opens through open_stream, reports success through its bool conversion, and closes the stream with std::fclose through the unique_ptr deleter. Anything that names qn::FileHandle or FileCloser unqualified from qn still needs a look and will need a platform:: prefix. A build of all users is the real check. A small test should confirm that platform::FileHandle opens an existing file as true and a missing path as false.